The writer in RivamoSchrijver::operator() searches each row's text for "<rte>" twice, even when nothing has changed the line between the two checks. On large exports this repeated scan is wasted work. Each row should be scanned once unless it has been rewritten, with output left exactly as it is today.

Right now operator() calls Bevat(tekst, "<rte>") near the top to decide whether to set gestart_. Further down it calls it again to decide naamWijzigen_. Between those two checks the only thing that touches the line is the branch that builds werk_, appends "/>", trims it with KapAf and swaps it into tekst. On every other path the second search repeats the first on the same string. So I'll keep the first answer in a local rte. I'll add a flag, gewijzigd, that the rewrite branch sets after the swap. The second check searches again only when gewijzigd is true and otherwise reuses rte. This follows what the waypoint filter does with its per-line cache that is invalidated once the line is repaired.

I could skip the second search entirely and always reuse rte. That would be wrong if the rebuilt line gains or loses "<rte>". Re-searching after a rewrite keeps today's behaviour without my having to reason about what werk_ contains. A test should compare output on a route file that contains both rewritten and untouched "<rte>" lines, and confirm the name renaming still fires as before.